Qubit indices and slot indices are both plain integers today (`qubit_t` is just `std::size_t`), so nothing stops code from passing a slot where a qubit is expected, or the reverse. Once the slot permutation is active, such a mix-up silently corrupts the graph. The two should be distinct types that fail to compile when confused.

The state header is replacing the `qubit_t` alias with a distinct `Qubit` type. `State::slot` becomes the one place where qubits and slots convert into each other. The Python-facing parsing helpers in this file still take `qubit_t*` and `std::vector<qubit_t>*`, so they will no longer compile. `to_index_slow` reads a Python integer, range-checks it, and writes through a `static_cast<qubit_t>`. `to_index_set` collects a set into a vector of these indices. I retype the out-parameters, the cast and the loop local to `Qubit`. The check on the value happens before the cast, so the cast from the integer is explicit and stays that way.

A tempting shortcut is to leave these helpers producing raw integers. That fails because callers such as `index_arg` use them for plain numbers too, like VOPs, neighbours and thresholds. Those callers now unwrap with `index_of` and return `std::uint64_t`, while `qubit_arg` wraps the result back into a `Qubit`. The fast-path `to_index` inline probably needs the same retyping and still needs a look. Tests should check that out-of-range and non-integer arguments give the same TypeError messages as before, and that set arguments still produce the same indices.